The pile node layout is spread across the code in two forms: a helper function for the node position and raw numbers such as 3 and 4. The offset should be a single named value in the sizes header that every writer and reader, tests included, uses directly. Then a change to the layout cannot leave one place out of step with the others.

Today the pile node position appears in two forms. pnvalPos(k) in the analysis header returns k + 3. Elsewhere there are literal offsets: the hand-over's NSLOT default of 3, NINC + 4, nodes = NSLOT - 3, and ENVNOD's min(NPOS, MXNODE) - 3. The header comment says every PNVAL access goes through pnvalPos(), but the envelopes, the pack blocks and the lateral solvers use the same layout, so a function tied to PNVAL is in the wrong place. I would rather have one constant, NODOFF, in model/sizes.h next to MXNODE, and write k + NODOFF wherever positions are computed. Keeping pnvalPos as a thin wrapper would still leave two spellings of the same idea.

This test file fills PNVAL with the stored case. It has to switch to PNVAL(p, k + NODOFF, q) because pnvalPos goes away, and the values written must stay identical so the stored outputs still match. The offset of 3 is unchanged, so NSLOT = NINC + 1 + NODOFF equals the old NINC + 4. The loop already covers k from 1 to kInc + 1, head to tip. Any other test helpers that call pnvalPos probably need the same edit. The stored case should keep pinning down the exact output bytes.